The live board can show a match state that is not the newest. When a datagram arrives late (reordered) or is a copy of an earlier one, the board takes its state as the current one. The clock can then jump back, for instance from 14:58 to 14:59. A display should always keep the newest state it has seen. A copy of a malformed datagram should be reported only as a copy; its original fault was already reported once. The board should also show datagrams the watcher itself dropped on a separate line from the problems, and the summary should do the same.

At present, Board::update replaces state_ whenever an observation carries a state, whatever problems were found with it. A reordered datagram has an older clock, so taking it moves the board backwards. A duplicate adds nothing new. The check belongs in the board, not the session: the session still has to report the observation and its problems in full. So in Board::update I only take the state when no Duplicate or Reordered problem is attached. I considered having the session drop the state from those observations. I rejected that because the JSON lines and any other consumer should still see what the datagram said.

The duplicate path in WatchSession::out_of_its_slot matches on identical bytes. A copy has exactly the bytes of its original, so whatever faults the original had were already reported on the first arrival. I want the copy to carry the state decoded from its bytes, taken from read_datagram(bytes).state, and only the Duplicate problem. For a copy of "{", the state is probably empty, and not-json should not be counted a second time. I still need to check where the observation's state and problems are first filled for a datagram that reaches this path, so that nothing else appends not-json again.

The tests pin two things. In the session case table, a broken "{" followed 1 ms later by the same bytes yields not-json and then duplicate, each once. For the board, I feed 900, then 898 with one dropped datagram, then 899 one millisecond later. The last one is reordered. The board must still read 14:58 running. It must show "dropped by this watcher: 1" on its own line before "problems: 1", and summary_text must report the reordered problem and the dropped count separately. Whether the board already renders that dropped line needs a look.